The check tool is gaining a fuzzer: `plughost check MODULE --fuzz` runs random call sequences, and `--replay FILE` replays a saved one. To test it, we need a probe plugin build that fails only on a call order that no fixed check takes. Today every misbehaving probe build is caught by some ordinary check, so nothing shows that the fuzzer finds, shrinks and replays a failure the checks miss. The wanted build passes the normal checks cleanly and crashes only after a specific multi-step sequence: an odd-width resize, then a high Level write, then a couple of frames.

The probe plugin switches on compile-time defines, and each one makes a single entry point misbehave. Examples are a refused resize in ApplyViewport, a lost Level write, or a failing ProcessOpenGL. Each of these trips as soon as its one call happens. That suits the fixed checks, but it is no use for the fuzzer. A fuzzer target has to pass every check and fail only when several calls come in a particular order. It should also come with some noise around it, so that shrinking has something to remove.

I will add PROBE_CRASH_AFTER_ORDER as a small state machine spread across the existing overrides. InitGL sets an `initialised` flag once the base InitGL returns, and it keeps returning the base status. ApplyViewport records whether the latest resize went to an odd width. This counts only after InitGL, so a viewport applied during setup cannot arm anything. Every resize also resets `framesArmed` to -1. The Level handler arms the counter by setting it to 0, but only when the last resize was odd and the value is finite and at or above 0.9. ProcessOpenGL runs after Misbehave and increments the counter while it is armed. It calls std::abort when the counter reaches 2, which is the second frame after the arming write.

I use abort rather than returning kFailure on purpose. A crash exercises the child-process path, where the parent reports a crash from the signal and from the frames the child sends. The failure can only appear through a sequence played in a child, and that is the path the fuzzer relies on. Waiting two frames instead of one means a shrunk sequence has to keep more than a single frame. That makes the minimal order less trivial.

There are a few edge cases. NaN or infinite values never arm the counter. A later Level write below 0.9 does not disarm it; only a resize does. A repeated high write restarts the count at 0. Each new member carries [[maybe_unused]], as the other per-switch state does, so builds without the define stay warning-free. The header comment needs a line describing the switch.

Tests should pin down several things. This build passes the ordinary check suite. `--fuzz` eventually reports an abort. The shrunk replay file reproduces the crash under `--replay`. The minimal sequence keeps an odd resize after init, a Level write of at least 0.9, and two frames.